The font button in the layout configuration dialog shows its caption in the chosen entry's font at twice the entry's size. With large sizes, and with long captions, the caption overflows the button face and is clipped at the edges, so the operator sees only part of a sample. Button captions should always be drawn whole, shrinking the text as much as the face requires. When there is room, they should stay as large as the room allows. The sample should stay legible and true to the chosen typeface, and should never spill outside the button.

Today DrawFace sets the painter's font straight from font() before anything is measured. It then measures the caption with painter.fontMetrics() as a single line, honouring the mnemonic flag, and places glyph and text from that size. Nothing checks the measured size against the face. The font button is given twice the entry's point size, so a 72 pt entry produces a 144 pt caption, and the caption simply runs past the rect and is cut off.

My fix is to choose the font before measuring. First I work out the room the caption really has: the inner rect r, already shrunk for the active frame, less the glyph's width plus spacing when the layout is horizontal, or less its height plus spacing when it is vertical. Spacing counts only when there is both a glyph and a caption. That means moving the horizontal and spacing computations above the font choice. A helper then scales the font down until the caption fits that room, and every later metric and position comes from the fitted font. I do not want to change font() on the widget itself. That would lose the entry's real size, which the dialog reads back, and the test checks that bFont->font().pointSize() stays at twice the entry size. Eliding the text is the other obvious route, but it would cut the sample, which is exactly the complaint.

For the shrink I scale by the smaller of the width and height ratios so that both fit, and measure again because font metrics do not scale perfectly linearly. I bound the loop at 8 attempts and make sure every pass truly shrinks. A pixel-size font drops at least one pixel and never goes below 1. A point-size font is multiplied by at most 0.97 and never goes below 1.0. An empty caption skips the loop entirely. Measuring with QFontMetrics on painter.device() keeps the results consistent with the resolution the caption is drawn at.

The test should grab the font button face for several entry sizes, from 8 up to 72 pt. It should find the dark ink and assert that it lies inside the inner frame. It should also assert that the caption is still reasonably wide, so shrinking does not overshoot into something unreadably small.